On processors without wide registers, the compressor's detector works out the first smoothing stage's rise rate for every sample in a span, in batch, whether or not that sample ever uses it. That batch only pays off in wide lanes. In the plain build's two lanes it costs more than computing the power one at a time for just the samples whose gain rises. I want the plain build to do only that needed work, and the wide build to keep its batch. Both roads must still give the same output, and the tests must be able to check the plain one on any machine.

Today compressSpan runs in stages. It first fills the static gains s for each channel. It then fills rise for every sample through riseRates, where the band decides most of the powers side by side and the library handles the few it leaves open. Finally it runs the sample-by-sample recurrence, where stepStatic takes a precomputed rise. But stepStatic reads rise only when s > p. On every other sample p simply becomes s, so the batch of rates is wasted there. With AVX2 that waste is cheap because the band covers many samples at once. In the plain build it is not, and computing riseRate (s) inside the recurrence for the rising samples alone should be cheaper. That is the cost the header comment will record.

I want one body of compressSpan, not two copies, so I'll give it a bool inWideLanes template parameter. The wide entry point will pass true and the plain one false. I'll hand stepStatic a callable, riseOf, rather than a float, so it asks for the rate only on the rising branch. With inWideLanes the callable returns rise[g][k]. Otherwise it calls riseRate (s[g][k]) there and then. The batch fill goes under if constexpr, so in the plain build rise is declared but never written or read. I'll keep an eye out for uninitialised-variable warnings there. Because stepStatic becomes a template, its declaration in the header changes with it.

The wide path's recurrence is still the chain every sample waits on, so the lambda must inline cleanly. Capturing g and k by value and the arrays by reference should do. In the return expression I'll add parentheses around the two comparisons joined by &. The meaning doesn't change, since & already binds tighter than ?:, but it reads less ambiguously. The thing to guard is equality of results. The wide and plain roads must produce the same floats, so riseRate for a single sample must agree bit for bit with what riseRates gives for it. I believe that holds, but it still needs a look at the band's code.

To test the plain road on a machine that has AVX2, detection needs an override. If a TRELLION_PLAIN_LANES environment variable is set and non-empty, wideRegisters() reports false. That means including cstdlib where detection lives. The checked cases then get two compressor runs. One holds its threshold and ratio still. The other sweeps its threshold, ratio, attack and release ranges, so the per-sample curves go through both roads. The test should pin down that the output is identical with and without the variable.